The save action on the policy form does nothing: its button handlers are empty, so an agent fills in a policy and nothing is written. A save should record the history row, then either issue the new policy or renew the existing one, then add one client-register row for each chosen guarantee package. All of this must succeed or fail together, because cash-desk reports must never count a sale whose policy was not saved. Amounts that are not whole numbers, or validity dates that are not real days, should be refused with a message naming the field, before anything is written.

Right now the form's save handlers, `on_pushButton_3_pressed`, `on_pushButton_3_released`, `on_pushButton_18_clicked` and `on_pushButton_17_clicked`, have empty bodies. The policy source file contains nothing but its own include. Nothing reads the widgets, nothing checks their values, and nothing reaches the database. I need to build the whole save path. I want the parts that can be tested without a window to live in the core module, and the dialog code to stay thin.

I'm splitting the work in two. The core side gets a plain `PolicyRecord` holding the widget texts exactly as shown, with no trimming, plus functions that build the four statements. `historyInsert` writes into principal1. `policyInsert` writes into principal for a first issue. `policyRenewal` updates the principal row whose id is the key and increments trie. `clientInsert` adds one register row per package. The two inserts share their first 35 values, so one helper appends those and each caller closes the list: the history insert ends right there, and the policy insert adds trie. Dates go to the server as "dd/MM/yyyy" texts wrapped in STR_TO_DATE with '%d/%m/%Y'. The dialog side reads the widgets, picks the packages, opens a transaction, runs the statements in order and rolls back on the first failure. I'm keeping the text-building in `sql::Statement` rather than assembling strings in the dialog. That keeps the statement text checkable by tests, and it follows the `sql::run` helper the project probably already uses.

The checks must come before any write. `refusal` walks the amount fields in a fixed order: coût de police, prime, taxe, FGA, PCA, then the invoice total. It returns a message naming the first one that is not an integer. Then it checks the effective date and the expiry date. `isAmountText` requires an optional sign followed by digits only, and the value must also fit `toInt`. The regex rejects spaces, decimals and thousands separators. `toInt` rejects anything beyond 32 bits, which the integer columns would refuse or store wrongly. `isDateText` parses with "dd/MM/yyyy", so 31/02 is rejected as well as malformed text. Separately, `collectedAmountMissing` stops the save when the collected amount parses to 0 or the key parses negative, using the existing amount parser.

Several fields need care. `sommefact` and `primetotal` both come from LESF. `currentd` repeats LEDU. `cmois` is the month without a leading zero and `cannee` is the four-digit year, both taken from the save date. `trie` is "1" on a first issue, and on renewal the update sets trie=(trie+1) instead of writing the text. The packages follow the checkboxes. SIMPLE and COMPLET exclude each other, with SIMPLE winning if both are ticked, and PREMIUM adds a separate row on top. If no package is ticked, no register row is written. I still need to check that this is acceptable for the reports.

Beyond this file, the dialog needs the new includes and the transaction flow. It must report `db.lastError()` when the transaction cannot start and `query.lastError()` when a statement fails. On success it hands back the principal id, probably for the certificate step. The handler stubs get real bodies or are removed, depending on which button the form actually wires up. That still needs a look.

Tests should cover the following. `isAmountText` accepts "0", "-5" and "+12" and rejects "", "1 000", "1.5" and values past 32 bits. `isDateText` accepts "29/02/2024" and rejects "29/02/2023" and "1/1/2024". `refusal` names the first failing field in the stated order and returns empty when every field is valid. `collectedAmountMissing` triggers for a zero collected amount and for a negative key. The statement texts should be pinned exactly, with column order, STR_TO_DATE formats, trie handling and the package caption.